When a run covers several meters with reception ticks on the shared grid, the polls still fall at the start time plus the interval. A reply can arrive anywhere within a tick's period and wait almost a full period before it is taken. Polls should be able to line up with the grid so that replies are handled within one period of arriving.

Today Start(onReceptionGrid) can align the reception ticks to multiples of kReceiveTickMs on the clock. nextPollMs_, though, is now plus PollInterval() whenever the interval is nonzero, with no regard to the grid. So a poll, and therefore its reply, can land at any phase of a tick period. If the reply comes in just after a tick, it sits until the next one, close to a full period later. I want the polls to sit on the grid just after their reception tick. A reply then arrives early in a period and is picked up at the next tick, within one period of arrival.

I'll take this as a second, opt-in bool so that existing callers keep their behaviour. It only acts when onReceptionGrid is also set and the interval is nonzero. An interval of 0 must still mean the poll is never due. The first poll is anchored at the grid point at or before now, one interval on, which is nextReceiveMs_ minus kReceiveTickMs plus the interval. That can bring it up to one tick sooner than a plain interval after the start, and the header comment should say so. Later polls stay on the grid only when the interval is a whole number of ticks. A test should pin down the first poll time when starting off the grid and on it, and should confirm that a zero interval never polls.